The worker pass that starts the next queued request and then ticks every dialogue is written out separately in the port's queue check and in two test harnesses, and the copies disagree. Tests should drive exactly the same start-and-tick rules the real port uses.

Today TMonInfo::CheckQue does the work itself after reading the line. It resets ActiveDialogues() when Dialogues() is empty. It takes a request when none is active or PortSetup.AllowConcurrent is set, and only while fewer than MaxDialogues are running, with 0 meaning 16. Then it ticks with Dispatch(nullptr, nullptr). One test harness copies this but compares against MaxDialogues with no default of 16, so an unset limit would block every request. The other ignores AllowConcurrent and the limit entirely. These tests therefore check rules the port doesn't follow.

Patching each copy would let them drift apart again. I'll move the logic into a TDialogueRuntime method, StartNextAndTick. It returns whether a request was taken, because CheckQue needs tookRequest. Reading the line stays with the callers, since their reading code differs. Tests should cover the default of 16, the MaxDialogues cap, and only one dialogue running when AllowConcurrent is off.